The register history tests have two problems. First, every test fails outright when the test register cannot be created, for example on a machine with no PostgreSQL configured. Such a machine should skip those backend rows, the way other suites already do, and not report failures. Second, the history user a session names should stay named. If a new user is named inside a transaction that is then rolled back, later changes must still be recorded under that user, on every backend. Otherwise history rows end up attributed to the wrong person.

Each test in this suite builds a TestRegister for the backend row and then asserts `reg.isValid()` with QVERIFY2. Where PostgreSQL is not configured, the postgresql rows therefore fail. They are really tests that cannot run. The other suites are moving to a shared REQUIRE_REGISTER check, and elsewhere the not-configured case becomes a QSKIP with postgresNotConfigured. I want the same here: one call that skips when the backend is absent and still fails with the register's error when creation genuinely breaks. That is better than repeating a postgresConfigured() test in every function. The swap is mechanical for changeNamesItsWriter, rollbackLeavesNoHistory, installationsAndFilters, bulkActionWritesOneRow and upgradeAddsHistory.

The behavioural part is rollbackLeavesNoHistory. Today it names PETROVA, writes inside a transaction, rolls back, then commits a fresh write and expects PETROVA on the single entry. That never tests a name given inside the doomed transaction. setHistoryUser is meant as a session-level choice. If the name is probably carried as transaction-scoped state on the server, a rollback silently reverts it to the earlier user. The history would then credit the wrong person with no error raised.

I would rather fix this in the session than have callers call setHistoryUser again after every rollback. The session should keep the name itself and make sure it is in effect for whatever the next transaction writes. That applies to both sqlite and postgresql. How rollback and reconnect reapply it still needs a look. The new lost-connection tests elsewhere make reconnect a real path, and a reconnected session should probably carry the name too.

The test should pin down three things. History rows are visible inside the transaction, and zero remain after the rollback. The name is changed to SIDOROV after the writes but before the rollback. The one entry from the later committed write reads SIDOROV, not PETROVA. The comment there should state the rule plainly: a user named inside a transaction stays named after it is rolled back.